Our test host can only drive a Lister plug-in through its narrow, ANSI entry points. A file whose name falls outside the ANSI code page, such as Cyrillic or Chinese, reaches the plug-in mangled and fails to open. The host should open such files whole, the way a modern Lister does, and should also let tests exercise the plug-in's search. Plug-ins without wide support must keep working as before.

The plugin wrapper binds five exports today: load, close, command, detect and search. It only forwards narrow strings, and the lister window converts the path through WideCharToMultiByte with CP_ACP, which loses any character the code page lacks. Real Lister hosts look up ListLoadW and ListSearchTextW and call them when they exist. I want the test host to do the same, so that it exercises the path users actually hit. I'll look up both wide exports next to the existing ones but leave them optional. The required check stays on load_ and close_ only, so plug-ins without the wide exports still load. Unload clears both new pointers.

ListLoadW returns null when the export is missing, and ListSearchTextW returns 1, matching the Lister's error code. I copy each string into a mutable wstring because the signatures take a non-const wchar_t*. The window's Open should prefer the wide load whenever HasWideEntries says it exists. A test should open Cyrillic and Chinese names through the wide entry, and check that the narrow entry rejects the same names with a load error.